The flush-count test still allows only the five rename-publishing flushes per role when it prepares a role. Preparing a role also makes AGENTS.md, the awareness state and their folder durable before the awareness undo record is removed. The budget should cover those flushes so the test reflects the real durability cost.

Today kPublishingStepsPerRole is 5. That is one full flush for each step that makes something visible by a rename: the new global skill files as one set, the awareness undo record, AGENTS.md, the awareness state, and the workspace leaving its staging folder. The undo record must not disappear while the files it can restore are not yet on disk. If it did, a crash could leave neither the old nor the new contents recoverable. So AGENTS.md, the state, and then their folder each get a full flush before the record goes. That is three more per role, and it does not depend on how many files there are.

I could simply write 8, but writing 5 + 3 keeps the two sources apart and readable. I am widening the comment to name the extra three and their order. The strace count is probably compared with the number of roles times this constant, so the bound must stay a fixed per-role figure. The test should pin down that the total does not grow with the number of skill files. The awareness and recovery commands in the child tool are probably there so other tests can drive this transaction directly.